The disabledChangesNothing test claims that a press made while gestures are disabled is never noted, even if gestures are switched back on during the drag. It only re-enables them after the button is released, so that claim goes untested. The test should cover re-enabling mid-drag.

Today the test disables gestures, presses, moves to 40 and then 80 pixels, and releases. It then checks that no overlay appears and that the host's context menu opened once. Only after that does it set enabled back to true and move to the 80-pixel point again. By then no button is held, so the absence of an overlay proves nothing about a press that went unrecorded. That move is also a repeat of one already made. The scenario the comment describes is a drag that is still in progress when gestures come back on, and that case is never exercised.

I am reordering the test rather than adding a separate one. The press and the first move to 40 happen while disabled, and the test verifies there is no overlay. It then re-enables gestures while the button is still down and moves to 80, and there must still be no overlay, because the tracker never saw the press. Only then does it release and confirm that contextMenuCount is 1. That last check matters: even with gestures back on before the release, the tracker must not swallow the right click.